The spectrum and display-envelope paths run on every record and are now a noticeable cost, so they are being made faster, partly with four-wide vector code where the compiler targets SSE2. The risk is that the step turning the half-complex spectrum into 20-bit codes, in both dB and linear scale, quietly drifts from the plain formula. This matters most for powers that are zero, tiny, too small for single precision, or very large. I want that step pinned against a double-precision reference, so any speed-up is known to keep the codes the display depends on.

FftModule takes the half-complex output of the transform. For bin k the real part sits at index k and the imaginary part at kFftPoints − k, with bin 0 having no imaginary part. It writes one code per bin. In dB mode the code is 0xFFFC0 minus 65520 per decade of amplitude, measured from a reference built from the sensitivity. In linear mode the amplitude is scaled by 1/1250 and offset by 524256 below 0xFFFC0. Both are clamped to [0, 0xFFFC0], and in dB mode a zero power gives 0xFFFC0. The work around it makes the windowing and valid-sum loops vectorised and probably touches this step too, so I want the plain formula written down in the tests before anything relies on it.

The awkward inputs are the extremes. A component near 1e-25 squares to a value that underflows in float, so a single-precision power would read as silent while the double power does not. Huge values push the dB code below zero and the linear code past the clamp. Zeros have to stay at 0xFFFC0 rather than reach log10(0). So the reference computes the power in double from the float components, exactly as the module should, and handles p == 0 separately.

The test draws magnitudes from 1e-30 to 1e13 with random signs using a seeded mt19937, so it is reproducible. Each round it zeroes every 97th bin from a shifting start, which sometimes hits only half of a bin's real/imaginary pair. It also forces the underflow case at index 5 and zeroes index kFftPoints − 5, which is bin 5's imaginary part. It runs 20 rounds and checks every bin in both modes.

For tolerance, the linear code is a square root, a divide and a truncation, so it must match exactly. The dB code passes through a logarithm, and values a few hundredths of a code apart can truncate to neighbouring integers, so I allow ±1 there. I need <random> and <algorithm> for the generator and std::clamp. The envelope side gets acq_minmax, and the logger envelope loop switches to it. That behaviour is covered by the existing acq_min and acq_max semantics, which now route through the new function.